The info status bar reads its quote entries and security tables from application-wide accessors. The trading desk and the quick-order lookup are moving to an explicitly passed market-data service. The status bar should also draw from a service it is given, so each component's dependencies are visible and can be swapped in tests.

Today CInfoStatusBar::FormatQuotePane calls FormatStatusQuoteText with StatusBarQuotes() and Securities(), and DrawQuotePane calls SplitStatusQuoteText with StatusBarQuotes(). Both are global accessors. The trading side is shedding the same pattern: CTradeDesk now takes a CMarketData&, CAppTradeMarket holds the service, and FindQuickOrderContract takes it as a parameter. The status bar is one of the remaining hidden readers. I'll give CInfoStatusBar a constructor that takes a StatusQuoteSet& and a CMarketData&, and keep both as reference members. The pane code then reads m_quotes and m_market.Views().

References fit here because the frame owns both objects and they outlive the bar, which I'll state in a comment. Forward declarations keep the header light. With the constructor in place, the bar can no longer be default-constructed. Wherever the frame creates it probably needs updating to pass both objects, and that still needs a look.

A test should build the bar over a hand-filled quote set and views, format a quote pane, and check the text. It should also check that a pane id absent from the indicators still returns 0.